The one-pass scan that finds where a script runs each named file has nothing checking it against the plain definition: the per-name regular expressions for running a file through a shell, interpreter, sudo or env, or by its path. The same holds for the single-name route and for the quick per-name look that decides whether that scan is needed at all. I want all three checked against the plain definition on generated scripts. Tricky names matter most: names with and without an extension, names differing only in case, a name that starts another, option-like names and non-ASCII names. The scan is tuned for speed and could drift silently.

Today `script_execution_offsets` takes a script and a `FileNameSet` and runs an `ExecutionScan` over it, returning a map from each name's key to the offset where the script first executes it. There is also `may_execute_plain_name`, a cheap look at each copy of a lower-cased name that lets the single-name path skip the full pass. Both encode, by hand, what two regular expressions per name would say. The first expression covers an interpreter launch: a shell, python, php, node, perl or ruby, optionally behind sudo or env. The second covers a direct path launch like "./name" or "/dir/name". Nothing holds the hand-written scan to those expressions.

I'll write the expressions out once, in a small class that compiles both for one name and answers with an offset. It returns the interpreter match's start if there is one. Otherwise it returns the first direct match whose text has no "://", so that a URL path ending in the name doesn't count. I'll expose it as `script_execution_offset_by_patterns`, so the reference can also be called by name. Then I'll register fast-path pairs through the existing `FastPathPair` machinery, as other analysis files do. Going through that machinery, not a separate test file, means the generated scripts and the comparison come for free, and the reference sits next to the code it checks.

I need three pairs. The first puts every name into one set and compares the per-name offsets from the single pass with the patterns. The second calls `script_execution_offsets` with a one-name set for each name. That route may take the shortcut through the screen, so it deserves its own equality check. Both of these use `FastPathContract::kEqual` over a vector of optional offsets, looked up through `FileNameSet::key_of` so that case folding matches what the set does. The third checks the screen with `kMayMatch`. The screen may say "maybe" freely, but it must say yes wherever the patterns find an execution. It is only meant for ASCII scripts, so the reference side claims an execution only when every byte is below 0x80.

The name list carries the edge cases. "x.sh" and "x" cover names with and without an extension. "X.Sh" differs only in case, and "i.sh.orig" starts with another listed name. "-x" looks like an option, and "\u00e9" lies outside ASCII. "sh" is both a name and an interpreter. The generator's words mix those names with launch fragments. These include a shell with a tab, versioned python and php, "$PYTHON" and "${PYTHON_EXECUTABLE}", sudo with flags, env with assignments, "./", "/tmp/", a quoted "/opt/" prefix, an "https://h/" prefix, "-c " and "RUN ". That should reach the separators, quoting and the URL exclusion.

One subtlety: the reference prefers an interpreter match anywhere over an earlier direct match. The equality contract pins the scan to exactly that order. Compiling a regex per name per input would be slow, so the reference builds its per-name patterns once in a function-local static.

What the tests must pin down is that, for every generated script and every listed name, both routes give exactly the reference offsets, or no offset where the reference finds none. The screen must never answer no for an ASCII script where the reference finds an execution. I'll need the includes for `string`, `vector` and the fast-path header. I should also still check that `may_execute_plain_name` and `ascii_lower` are visible at this point in the file.